Drawings whose rows alternate between a handful of pen attribute strings lose the pen-parsing shortcut. Only the single most recent string is remembered, so every switch re-parses the text. Redraws of large mixed drawings should stay fast when several pens interleave.

Today RowPainter::parsePen keeps one remembered entry: lastPenText_, lastPen_ and lastPenValid_. If the incoming text equals the last one, it copies the colour and width into current_ and returns. Otherwise it calls ParsePenAttr and overwrites the entry. A drawing that cycles through even two pens misses every time. I want a small fixed table of recently read pens instead, holding the text, colour and width. I'll search it linearly and replace entries round-robin. Eight entries is small enough that a linear compare of QStrings beats a hash map, and it needs no allocation. A true LRU list would cost bookkeeping on every hit for little gain.

The header needs <array> and a ReadPen struct, plus readPensUsed_ and nextReadPen_. The edge case is the used count when the write index wraps to zero. At that point the count must become the full size rather than zero. A test should check three things. Alternating pens give the same colour and width as fresh parsing. More than eight distinct pens still resolve correctly after eviction. A repeated string reproduces both fields exactly.